In the browsing property test, step 18 scripts a Yes answer and presses Delete on a sale in the Holdings and Gains window. If the sale is refused before any question appears, that Yes stays queued and is consumed by a later, unrelated dialog. The leftover answer should be dropped so later steps behave as scripted.

Step 18 picks a row in the gains table and queues Answer::Yes through w.dialogs.answerNext. Then it sends Delete and finally Escape. The undo may be refused before any question is asked, and then the queued Yes is never consumed. It stays in the scripted dialogs' answer queue and is handed to whatever asks next, which can be some dialog in a later random step. That makes a failure show up far from its cause and depend on the random sequence. The file-dialog side already has forgetUnusedFiles for steps that may or may not reach a file dialog, so I'm adding the matching forgetUnusedAnswers, which clears the answers not yet given.

I call it right after the Delete key click and still inside the branch that queued the answer, so a Yes that was actually consumed is unaffected. Clearing the whole queue is fine here because this step only queued one answer. The comment on the step should say the refusal happens before the question. A useful check is that a later step with a box still gets its own scripted answer after a refused undo.